If "Log/sum.log" or a band's text log is deleted, while the program runs or while it is closed, the program just creates the file again. From then on it holds only the QSOs saved after that point, so the log on disk silently loses its earlier contacts. The same gap appears when EDI output is switched on: its files lack the QSOs logged while it was off. A changed own call also never reaches the text logs' own-station line. Each of these files should be rewritten whole from the log, and the operator should get one notice per file that was restored.

Today `payOwed` reads `owedOutputs(db_)` and returns at once if nothing is owed. A save then appends its lines to the text logs. Nothing checks whether sum.log or a band's log is still on disk. If one is gone, the append lands in a freshly made file, which then holds only the new QSOs. The owed-output mechanism already writes these files whole from the log. What is missing is something that marks a vanished file as owed.

I want every payment to begin by checking for missing text logs, before the owed list is read, so that the check covers both start-up and every save. I will add `oweMissingTextLogs(o, notices)`. It takes sum.log from `setup::sumLogPath` and each band's log from `setup::bandPaths(...).bandLog`, and returns early if all of them exist. Only a file that has QSOs behind it needs to be owed. A log with no QSOs is just the file set's template, and the file set already makes that. So I read `SELECT DISTINCT BAND FROM CONTEST` once. I owe sum.log if any band has QSOs, and I owe a band's log if `bandValueOf(b)` is among the bands found. The owing happens inside one `db_.transaction`, so a kill before the write still leaves the files owed for the next start.

I also have to handle a deleted Log folder, so `QDir().mkpath` recreates the parent folder of each path I owe. Each owed file adds one line to the notices. `notices` may be null, so the `scratch` list moves to the top of `payOwed` and stands in for it. The header comment says start-up calls this before the file set makes the missing files. Start-up code probably needs a look so that it really happens in that order. Otherwise the template would appear first and the existence check would not fire.

I chose owing over teaching `writeSumLog` to detect a missing file and write it whole. Owing goes through the same crash-tolerant path as every other rewrite, and it pays all missing files in one batch.

The EDI and own-call cases use the same idea. `oweEdiFiles` turns `ediOutput_` on and owes `Output::Edi` on every band. The menu handler calls it before it stores the EDI setting and then pays at once through a new `payOwedNow`. If the program is killed in between, the next start finds either EDI off or the files still owed. `oweOwnStation` owes the bands through `oweBands(db_, allBands(), ediOutput_, false)`. For the rewritten text logs to show the new call, their header has to carry it. So `writeSumLog` and `writeBandLog` move from `withOwnLocator` to `withOwnStation`, passing `s.own().callText` alongside the locator. The `logging` side needs that function.

Tests should cover several cases. Save two QSOs, delete sum.log and the 144 MHz log while the program runs, and trigger a payment from the call box and the locator field. Both files should come back whole, with a single notice that needs no key press, and the next save should append to the whole file. Deleting the files while the program is closed should restore them at the next start. A band with no QSOs should keep its template without a notice. For EDI, switching output on after logging should produce files that match a fresh contest byte for byte and carry the corrected PWWLo and points.